The window has a round-rectangle outline, but nothing checks that the bottom corner pictures line up with it. If a corner picture leaves face colour, or some other colour, where the rounded edge cuts through, the frame looks broken at the two lower corners. We want the left and right corner images drawn so the frame's outer colour follows the rounded outline all the way around, and we want a resource test that catches it when a redrawn corner picture drifts off that outline.

The resource tests already check that the frame edges and corners continue the title bar. None of them looks at the shape the window is clipped to. The window, 491 by 362, gets a region from CreateRoundRectRgn with 12 by 12 corner ellipses. The two corner icons, VK_ICO_CORNER_LEFT and VK_ICO_CORNER_RIGHT, sit at (0, H − 17) and (W − 17, H − 17). So part of each 16 by 16 icon lies outside the region, and the pixels just inside the curve are the ones a user actually sees as the border. If they are not the frame's outer colour, the rounded corner shows a gap or a stray tone.

I don't want to hard-code a pixel mask for the curve. Instead I rebuild the same region in the test and walk each icon pixel at its window position. I skip pixels outside the region. Among the rest I keep only those with at least one 4-neighbour outside it, which marks the outline. Each outline pixel must equal the outer colour, and I read that colour from pixel (0, 0) of VK_BMP_EDGE_LEFT, so the test follows the edge bitmap rather than a literal. The icon is drawn over the face colour 0xD4D0C8, so a transparent hole also fails. I add a trace per corner id and per coordinate so a failure shows the exact pixel.

One edge case: if the geometry drifts, for example the icon offsets change, the loop could find almost no outline pixels and pass without checking anything. So I require more than 20 outline pixels per corner. The region is deleted and the icon destroyed after use. If the current corner icons fail, they need redrawing to match the curve.